The workbench plot can only draw the traces' levels or phases from the impulse-response analysis. It has no way to show each measurement's live curve as measured. Which curve the plot shows is also not kept in the saved session. Users want the plot to offer the live curves too, and want a saved session to reopen showing the same curve.

Today the plot's choice of level or phase exists only in the combo box. ShowTraces reads m_curve->currentIndex() == 1, so nothing in SessionView records it. SessionView does hold a levelCurve field defaulting to LevelCurve::kLive, but the plot never reads it. I don't want to reuse that field. Doing so would change what sessions written with it mean. So I'm adding a separate enum with level, phase and live values, and a curve member on SessionView that defaults to level. An old session without the field then opens on the levels, which is what its plot showed. I'll leave levelCurve as it is and say why in a comment. The defaulted operator== picks up the new member automatically.

Other things have to change too. The JSON needs name and parse helpers, and the session reader and writer need to handle the field. The combo box has to carry enum data and be synced from the view. Smoothing and gate should be disabled while live curves are shown. The tests should pin several things: the round trip of ViewCurve::kLive in the every-field document, and a missing field reading as level. An unknown name such as "polar" should also read as level and be reported as damage naming the three accepted names.